Archive passwords for zip profiles are stored only with the profile settings today. Users want them kept in the system's password store instead. The password should be removed from the store when a profile is deleted. A run whose password cannot be read yet should fail with a clear message instead of writing an archive without it.

The context currently owns the schedule, the saver and the task queue, but nothing that knows where archive passwords live. Engines therefore have only the password that comes with the settings. I want the keyring to be one more thing the context owns, reachable through a pure virtual Keyring() on the engine-facing interface. Engines, profile deletion and import then all reach the same store. The constructor gets a keyring that never answers, so tests and any caller that sets nothing still have a working object. main() in the programs installs the system keyring through SetKeyring, before the settings load, because loading may read from it. Passing null to SetKeyring falls back to the do-nothing keyring, so Keyring() can always dereference.

Other code has to follow. Profile Delete() should remove the stored entry. Import should roll back any keyring entries if the apply fails. The zip engines need to retry reading a keyring that was locked at start, and refuse to archive while the password is still unread. I place fKeyring before fSaver so it outlives the saver during destruction, in case saving still consults it. That saver dependency probably needs a look. Tests should check three things: that the no-keyring default is present, that SetKeyring with null restores it, and that deleting a profile removes its stored password.